The roll module's catch-all `rollops` unit mixes unrelated concerns: subject lookup, tab queries, searching, year copying and annuality opening. Shared UI and core helpers also sit under `data/`. The wanted outcome is focused, well-placed modules so each dialog depends only on what it actually uses, with no change in behaviour.

Today the roll dialog includes `rollops.h` only to get `rollops::Subject` and `rollops::lookupFiscalCode`, which it calls in `fillFromArchive` after confirming the code exists. It still pulls in everything else `rollops` carries, including tab statements, year copying and row search. Other callers have the same problem: the annuality dialog uses `rollops` for tabs, search and `copyYear`, and the main form uses it for `openAnnuality`. Splitting by concern means I can give the subject lookup its own header under `roll/` with a `subjects` namespace. I then point this file at that header and at the relocated `ui/captionbar.h`, `core/conventions.h` and `ui/uppercase.h`.

The lookup call keeps its signature and its `fb::Error` handling, so this file changes only names. `columnwidths`, `tdm` and `dlgsellocalita` stay where they are. Other callers of `rollops` still need a look, along with the build file listing the new sources. A test should confirm that the fiscal-code lookup still fills the subject fields, and still shows a warning on a database error.